Exported files do not hold what the server sent. CSV and TEXT exports trim spaces at both ends and turn NULL, the literal word "NULL" and empty text all into the same empty cell. Plain values are cut at the first NUL byte, and line breaks become the two characters "\n". XML adds backslashes before quotes and cannot tell NULL from empty text. Values should be written whole. CSV and TEXT should be escaped the way the server's SELECT ... INTO OUTFILE escapes them, and XML and HTML should carry the stored text, so the files can be read back exactly. Writing a file should also no longer need a live server.

Today the writers take a MYSQL* and pass every value, except a bytes column's value in XML, through a cell-text step (MakeCellText) that uses the client library's escaping in the connection's character set. The export run keeps a helper class that swaps the connection's charset during rows for this reason. The tests mirror that: they start a test server only to get a connection, and their read-back expectation (ReadBack) trims " \t\v\f" or more from both ends, cuts non-text values at NUL, and maps "NULL" to empty. In XML the escaped form leaks through, so a quote becomes \&quot; and a line feed becomes \n inside the attribute. NULL, empty and the word NULL cannot be told apart, so the file loses information, and the writer depends on a session just to format bytes.

The root cause is using mysql_real_escape_string-style escaping, which is for SQL literals, as the file format. I'll drop it and escape per format instead. CSV and TEXT follow the INTO OUTFILE rules: NULL becomes the escape character plus N, and the escape character, the enclosure, line-end characters and NUL are escaped by it (NUL as escape plus 0). With no escape character, the enclosure is doubled, line breaks stay as they are, and NULL is the bare word NULL, while the text "NULL" stays enclosed. The escape character comes from FIELDS_ESCAPED, so a task's "#" gives ## and #N. XML writes the value whole with entity escaping (&quot;, &#10;, &#13;, &#9;), and a NULL value gets no attribute at all, so "<ROW/>" is possible and the "<ROW " plus pop_back trick has to go. HTML keeps the text, with a literal line feed, and turns leading and trailing spaces into &nbsp; as it already does for inner ones.

I could keep the connection and only change the post-processing, but charset-aware escaping is what breaks the bytes. The per-format rules only look at single-byte specials, so I can drop the MYSQL* parameter from WriteExportHeader and WriteExportRow. The export run can then lose SetServerCharsets, SetResultsCharset and CEscapeCharset along with the serverRows argument. Whether multi-byte sets such as GBK still need the rows charset set on the session is something I still need to check in the run code.

Some edge cases need care. A value containing NUL has to keep its full length, so everything works on string_view with the lengths array and never on C strings. Whitespace-only and empty values must survive. A bytes column in XML that is NULL gets no hex attribute and no entry in dorvane:hex. The hex fallback for control characters now tests the raw value rather than the escaped cell.

Test support has to follow. The read-back for delimited files needs a real parser driven by the options: separator, enclosure, line end, and the first character of the escape. The names line is never enclosed in TEXT files. The expectation helper becomes identity except for HTML, where NULL reads as empty and bytes as hex. The XML reader's rows should compare as optionals. The expected XML field type for the fixture's seventh column changes from Null to Integer, and I need to confirm that against the fixture columns and the header writer.

The tests should pin down several things: \N beside an empty cell; the word NULL kept as text; spaces kept at both ends; escaped line feed and carriage return in CSV and TEXT; NUL as \0 in any column type; a custom escape character; the no-escape mode with doubled quotes and a bare NULL; missing XML attributes for NULL, including a row of only NULL; &quot; and &#10; in XML; and &nbsp; at the ends in HTML. All of these run without a server.